The image codec tests check lossless formats more loosely than they could. The round-trip test over every writable format only compares three colour channels at two sample pixels, even for PNG, BMP, PCX, TIFF, TGA and PSD, where the decoded image should match the source exactly. PNG with alpha lives in a separate test that repeats the whole encode/decode setup. I want the format table to cover both the three-channel and the four-channel PNG cases, and every lossless row to require an exact pixel match, alpha included. Only JPEG should be compared within a tolerance.

Right now EveryWritableFormatRoundTripsThroughItsDecoder builds a single three-channel Sample() before the loop. For each format it encodes, decodes, checks the 32×16 size and three channels, and then uses EXPECT_NEAR on channels 0–2 at (1,1) and (28,10) with the row's tolerance. For lossless rows that tolerance is 0, so the check is exact, but it only looks at two pixels. A lossless encoder could damage every other pixel and the test would still pass. PngKeepsAlpha is a separate test that does the same encode/decode with a four-channel sample and compares the full pixel vectors. It duplicates the round-trip test's setup except for the channel count.

I'll add a channels field to Row that defaults to 3, and add a {kFormatPng, 0, 4} row. The sample then has to be built inside the loop with Sample(32, 16, row.channels). The SCOPED_TRACE should include the channel count, because PNG now appears twice and the format number alone can't tell the two rows apart. The channel assertion compares against row.channels. When tolerance is 0, the test compares back.pixels with src.pixels in full, which also covers alpha, and moves to the next row. Only JPEG, with tolerance 40, still reaches the sampled EXPECT_NEAR checks. That is the correct place for them, since JPEG is lossy and I only want to check colour there. The "reduced-colour" note in the comment no longer describes any row, so I'll cut the comment to "lossy formats". After this, PngKeepsAlpha is fully covered by the new row and can be deleted.

One risk: if any of BMP, PCX, TIFF, TGA or PSD turns out not to be bit-exact on Sample's pattern, the full comparison will start failing. That would be a real defect in that codec, not something to loosen the test for. I'll confirm those encoders keep exact RGB for three-channel input.